Log timestamps can show a negative millisecond part when the system clock is before the epoch. The seconds and milliseconds in the stamp are also worked out separately, so they may not agree for such times. Every line should instead read as a normal wall-clock time whose milliseconds always fall between 000 and 999. The timestamp formatting and the `TESSALINE_DEBUG` check are also bound to the live clock, stderr and the real environment, so neither can be unit tested. Both should be testable with fixed inputs.

Right now `log_line` reads `system_clock::now()` and converts it with `to_time_t` for the seconds. It takes the milliseconds as the millisecond count since the epoch modulo 1000. C++ `%` truncates toward zero, so a negative count gives a negative remainder, and `{:03}` prints something like `-123`. The seconds part is also taken independently of that remainder. For pre-epoch times the two halves need not describe the same instant. The formatted string is written straight to stderr, so none of this can be checked without capturing the output.

A tempting fix is to add 1000 when the remainder is negative. That still leaves the seconds needing to step back by one, and it still relies on however `to_time_t` rounds. I'd rather floor the time point to whole seconds with `std::chrono::floor<std::chrono::seconds>`. The milliseconds then come from `now - whole`, which can never be negative and is always below 1000. `to_time_t` gets the floored value, so no rounding is left to it. Both halves come from the same split, so they always agree.

For testability I'll split the work. A pure function takes a `time_point` and the message and returns the full line, including the bracketed stamp and the trailing newline. `log_line` just passes `now()` to it and hands the result to `write_stderr`. The debug switch gets the same treatment. `read_debug_switch` mixed `getenv` with the UTF-8 check. I'll replace it with a function that takes the raw `const char*`, and `debug_enabled` calls it with `getenv("TESSALINE_DEBUG")`. It keeps the function-local static, so the value is still read once. Both new functions need declarations in the header, which I still have to check and update. The include order and the multi-line layout of the ternaries in `valid_utf8` are formatting only and change no behaviour.

Edge cases to consider. A time exactly on a second boundary gives `000`. A time 1.5 s before the epoch gives `.500`, with the seconds two below the epoch second, not `-500`. For the switch, a null pointer is off, and a malformed UTF-8 value is off. An empty string passes `valid_utf8` and so turns debug on, the same as today. I'm keeping that rather than changing it quietly.

Tests should feed fixed time points, including pre-epoch ones, and assert that the millisecond field is three non-negative digits matching the sub-second part. Since `localtime` depends on the time zone, they should check the millisecond portion and the message and newline, or pin TZ before comparing the date part. For the switch, tests should cover null, empty, ASCII, valid multi-byte, and invalid byte sequences.